Today a path change log serves a single reader: a take drains what it has logged, so a second reader of the same watch either steals changes from the first or needs a watcher of its own. That costs a second watch and counts against the system's watch limit. I want several readers to share one watcher, each seeing every change from the moment it joins, with no reader's take affecting another's. Separately, once the watcher is cleared, takes can still report themselves whole even though nothing is being watched. They must not.

Right now the watcher's side of the log (`changed`, `overflowed`, `armed`, `unwatched`) writes into this log's own state under `mutex_`, and `take` hands that state over and starts afresh. Every reader of one watch therefore competes for the same list. There is also a gap in `follow`: clearing the watcher only replaces `watcher_` and leaves `onPath_` as it was. A log whose watcher has stopped keeps reporting whole takes even though changes now go unseen. I'll fix that by setting `onPath_` false and `offPathSince_` true when `follow` gets no watcher. The header comment needs to say that a stopped watcher counts as not on the path.

For several readers, one option is a watcher per reader, but that duplicates the watch itself. Another is a per-reader cursor over a shared list, but that complicates `take` and the overflow bounds. Instead I'll let a log make branches. Each branch is a full log of its own, held by its reader through a `shared_ptr`, while the parent keeps only a `weak_ptr` to it. Every watcher-side call fans out to the live branches first, and expired ones are dropped along the way. In `changed`, the fan-out must happen before the `overflowed_` early return, because a branch may have taken since the parent overflowed and should still hear the path. A new branch starts as a log just taken. It copies `watcher_`, `onPath_` and `unwatched_`, and sets the matching `offPathSince_`/`unwatchedSince_` from them, so it inherits the parent's current watch state but none of its pending paths. Copying `watcher_` probably lets a branch's own take ask the watcher to catch up or rearm, but I still need to check that path.

Locking has to follow a fixed order: `followMutex_` before `mutex_`, and a log before its branches. `follow` and `branch` take both locks, so `follow` can pass the watcher down. The destructor calls `follow(std::nullopt)` on each branch, so that once the parent is gone its branches are never whole again and never call a watcher that nobody updates. Copying becomes deleted, since a copied branch list or mutex makes no sense.

Tests should check these things:
- A take from a branch leaves the parent's changes intact, and the reverse holds too.
- A change logged before branching is not in the branch.
- A branch made while off the path, or with a folder unwatched, gives a take that is not whole.
- Clearing the watcher makes the next take not whole.
- Destroying the parent leaves the branch never whole.
- Dropping a branch leaves the parent working.
- Branches of branches receive events as well.